The CLI server keeps client connections open indefinitely. If a client's machine crashes or the network drops without a clean close, the server never notices, and that client's connection and thread stay held. Accepted client connections should be probed for dead peers, so that vanished clients are eventually found and their resources reclaimed.

Today the server accepts a client socket and serves it until a read fails. A peer that disappears without sending FIN or RST leaves that read blocked, so the connection lingers with nothing to detect it. The simplest fix is to enable SO_KEEPALIVE on each accepted socket. The kernel then probes an idle connection and eventually errors the blocked read, which lets the existing teardown path run. The alternative would be an application-level idle timeout or heartbeat in the protocol. That would need a receive timeout and would cut off legitimate long-idle sessions, and the protocol would have to change. I still need to check where the option is set. It belongs on the accepted socket right after accept, not on the listener, so I should not rely on the option being inherited.

The test connects a client and then has to find the server's end of that connection inside the same process. To do that it scans descriptors for one that has both a local name and a peer, is AF_INET, and whose local port is the listening port_. The client's own socket has an ephemeral local port, so it does not match. The test then asserts that getsockopt reports SO_KEEPALIVE as 1. That pins down the behaviour without waiting for the real kernel probe timers.